Two settings dialogs, the basic settings dialog and the measurement options dialog, each carry their own identical private helper for building a labelled panel of selection boxes. The helper names the panel, sets one text id per row, and widens the panel so that no label is cut. Keeping two copies means that a fix or change to one, such as the minimum-width rule, can silently miss the other. The panel class should offer this construction itself, so that every dialog builds labelled panels the same way and behaves the same way.

Right now the basic settings dialog has a file-local `newBoxes` in an anonymous-scope helper area. It creates a `SelBoxPanel` with one row per entry in an initializer list of text ids, scaled with `ScreenScale(parent)`. It sets the object name from a Latin-1 string and calls `SetLabel` on each row's box in order. Then it pins the minimum width to the size hint so the labels are never cut. The measurement options dialog holds a byte-for-byte copy of the same function. The duplication is the whole problem. Nothing is broken yet, but the two copies will drift.

I want this on `SelBoxPanel` as a static factory, `WithLabels`, with the same signature: name, initializer list of ids, parent. A free function in some shared utility header would also work. But apart from `ScreenScale`, the helper only touches the panel's own API (`box`, `sizeHint`, the constructor), so it belongs with the class. Callers then read as "a SelBoxPanel with these labels". The header needs `<initializer_list>` included. The "never cut" promise moves from an inline comment into the declaration's doc comment, where callers will actually see it.

The behaviour has to stay identical. Row count comes from the list size. The constructor already clamps to at least one row through `qMax(1, rows)`, so an empty list would still give one unlabelled box, just as before. Single-item lists such as `cbLinkLeqK` must keep working. The object names matter because other code probably looks panels up by name, so the strings passed in stay exactly as they are. In the basic settings dialog that covers `pbMikrofone`, `pbVuMode`, `pbPassword`, `pbGenauigkeit`, `pbKalibrierung` and `pbFunktion`. In the options dialog it covers `statusN`, `cbLinkLeqK` and `pbOptionen`. Then I delete both local copies. It is still worth a search for any third copy in other dialogs.

A test should build a panel through `WithLabels` and check four things. It should have the given object name, and `rowCount()` should equal the number of ids. Each row's label should match its id in order. The minimum width should be at least the size-hint width. One more case should cover a one-element list.